Opening a template file holds it exclusively today. Two rollouts of the same template therefore cannot read it at once, and the second one fails with "Resource temporarily unavailable". Readers should be able to share the file. A writer that takes an exclusive flock should still be kept out while the file is read.

Right now the InputFile constructor calls flock with LOCK_EX | LOCK_NB once it has checked that the path is a regular file. Any second InputFile on the same path, even one that only reads, is refused with the errno text. The existing test pins exactly that: with a holder alive, a second open fails with the "Resource temporarily unavailable" message. Readers never modify the file, so exclusivity is stronger than needed. A shared lock (LOCK_SH | LOCK_NB) lets readers stack and still makes a non-blocking exclusive flock from a writer fail. I keep LOCK_NB so nothing waits, and the rest of the constructor stays as it is.

The header comment needs to say that the lock is shared and that refusal happens only when another process holds an exclusive lock. The test gets a clearer name. With a holder alive, it should check that a second InputFile opens with no error, and that a descriptor opened O_WRONLY cannot take LOCK_EX | LOCK_NB. The earlier part of the test, which still expects refusal against an exclusive holder, stays valid.